Reading a large measured curve, such as a million-point listing, takes longer than it should, and turning each field into a double is a large part of that time. The quick route for ordinary fields applies only when the decimal mark is '.' and only to a field already cut out of its line. Reading should be faster for either decimal mark, and a line reader should be able to take a number from the start of a longer text. Every value, error and rounding must stay exactly what the general rules give today.

Today fieldNumber tries std::from_chars first, but only when decimal is '.' and the field starts, after an optional '-', with a digit or the point, so that "inf" and "nan" are left to the grammar, which rejects them. The value is taken only when the whole field is read. Otherwise it falls through to scanPlain and the exact-mantissa paths. fast_float is quicker than std::from_chars and accepts the decimal character as a parse option, so the quick route can cover ',' as well.

I'll put the quick read in its own function that takes [first, last) and returns where the number ends, or null. fieldNumber then uses the value only when that end is the field's end, and the curve reader can call the same function on a whole line and check for a blank after the number. I keep the sign and first-character check, so '+', "inf" and "nan" still go to the general rules. I also accept a result only if std::isnormal holds. Zero, subnormals and infinities are left to the slow path, which decides their errors and rounding, for example that "1e-400" reads as 0. Because of this, "0" returns null even though it is a valid field, and the header comment should say so.

Tests should feed decimal-comma texts like "1,5e3", ",5", "-,5", "1,", "1,5e-400", "1,5e400" and "1,5," to fieldNumber and check that it still agrees with parseNumber. A benchmark row timing fast_float on the same fields will show what the switch gains.